Today a scan can only walk a fixed set of audio extensions. It goes into every folder, hidden ones included, and it keeps nothing between runs. Large libraries hold things a scan should leave alone: dot-files such as AppleDouble "._" shadows, Trash folders, live recordings, temporary copies. Some users also want only a few formats, or the tracker modules the fixed list lacks. Users should be able to include hidden names with --hidden, leave out paths with repeatable --exclude globs, and choose the extensions with --extensions. With --db they should be able to keep records in a SQLite index so repeat runs only analyse new or changed files.

The option parser is a table of OptionSpec entries. Each pairs a short and long name with a flag for whether it takes a value and a reader that fills ScanOptions or sets an error string. Values are parsed here and the result is stored in ScanOptions. The walk in the other files then gets a CollectionRules built from those options, so my part is four new table entries, their readers and their usage lines.

--db and --hidden are simple. An empty --db value is an error ("--db needs a file name"), since an empty file name can never be what the user meant. --hidden is a boolean like --help. For --exclude I compile the glob with compileGlob and platform::kPathSeparators at parse time, and only to check it. A bad pattern then fails on the command line with the text quoted back, not during the walk. ScanOptions keeps the raw string, not a GlobPattern. The scan recompiles it when it builds CollectionRules, which keeps the options struct plain text and lets the test fixtures build rules the same way. Each --exclude appends, so the option repeats.

--extensions needs the most care. The value is comma-separated, and the reader applies these rules. Each item is lowercased with asciiLower, to match the lower-case default list that hasExtension compares against. One leading dot is dropped, so ".XM" becomes "xm". An empty item is rejected: a stray comma, a trailing comma, or an empty value. So is an item that still holds a dot, because hasExtension looks at the last "." of the name and "tar.gz" could never match. Path separators are rejected too. The loop runs while `at <= value.size()`, taking the next comma or the end, so the final item is read even with no trailing comma. The list is built locally and only appended to options.extensions once every item is valid, so a failed parse leaves nothing half-added. Given twice, the lists join. An empty options.extensions means "use the default list", which the scan side already checks with `!options.extensions.empty()`.

The usage text should say that --exclude repeats and explain the glob forms: *, ?, [a-z], ** for any folders, and a pattern without '/' matches at any depth. It should show the comma format for --extensions and note that --db is SQLite and only analyses new or changed files. I still need to check that the std::min I use has <algorithm> available and that asciiLower comes from input/text.hpp.

Tests should fix the parsing rules. "mp3,flac,.XM" gives mp3, flac, xm. Values like "", "mp3,", ",mp3", "a.b" and "a/b" fail with the message. Two --extensions concatenate. A malformed glob is rejected. --db "" fails, while --db with a name sets db. --hidden sets the flag. The walk behaviour itself is covered by the ListLibrary collection-rules test.